The convex hull and minimum-area rectangle checks do not yet go through the shown-values judgement that the other geometry capabilities use. The hull check instead relies on its own cancellation heuristics to decide when to recompute an exact area and perimeter. I want both capabilities judged the same way as the rest. The hull's vertex list should be decided exactly from the input's own points and compared as written. When several smallest rectangles tie, the answer may show any of them, and its values should be judged against the one it shows. This gives consistent, exact judgement for near-degenerate hulls.

Today a formula can emit only a few kinds of output. A value or snapped value gets a ball that settling may round or replace. A decision, a label, or an absent value is compared and never replaced. None of these fits a vertex list. Its coordinates are the input's floats exactly, picked by comparing floats, so there is nothing to settle. Recording them as indexed values would push them through the digit-settling path, which is wrong for numbers that are already exact. So I am adding a kind for a list of chosen points. It holds the coordinates in order, and the output, the settlement entry, and entry_of all have to carry them. The comparison needs the same length and each item a pair of numbers equal under == to the chosen one, in the same order.

Tied rectangles need something else. The only way a formula reads the procedure's outputs now is taken, which marks decisions as taken. After that the judgement vouches for the values only. For ties I want the formula to pick the alternative the answer shows and still vouch for the values shown. That calls for a separate read that records that outputs were consulted. What settling found then probably should not be kept, since the judgement's rounded outputs may pick a different tie. settle_shown should look at the new accessor outputs_read in place of decisions_taken. It must also skip every output that is not a Value or Snapped, because Points and Absent carry no ball.

Once that works, the hull's ad hoc shoelace_cancels and exact-measure helpers can go. Tests should run the sliver hull and the near-collinear hull through the judged kHull check on a settled result, and confirm the area digits are still refused when they came from the float formulas. A vertex list that is reordered or perturbed must fail. For rectangles, whichever tied rectangle is shown should pass when its values match.